The user-function passes (definition scan, recursion check, call inlining, expansion and tracing) all take the whole Compiler object, even though they only read or edit the token table and report errors or traces. That couples them to everything else the compiler holds. It also makes them awkward to test or reuse on their own. Each pass should state in its signature exactly what it touches, and its behaviour and messages must stay unchanged.

Right now checkRecursion takes a mutable Compiler and a FunctionTable. It walks each entry's body through callsIn, which also takes a Compiler. From the Compiler it only uses tokenAt, to find an identifier followed by an open paren that names a listed function. On the first call that closes a cycle in the depth-first search, it passes the Compiler to reportUserFunctionError with kErrRecursiveCall and the token's position, then returns -1. So the real needs are read-only token access and somewhere to report. The Compiler is mutable here only because reporting goes through it.

I'm splitting that into a const TokenTable plus a Reporter. callsIn takes just the const TokenTable, since it never reports. tokens.at(i) replaces compiler.tokenAt(i), and reportUserFunctionError takes the Reporter. I considered passing the Expansion struct, but the recursion check runs on its own with no expansion state. Two narrow references keep it honest and match what scanDefinitions and the fail helpers are moving to. The search logic, the bounds from e.top plus headerLength(paramCount) up to e.top plus e.size, and the Japanese message all stay exactly as they are.

Any caller of checkRecursion has to pass the compiler's tokens and its reporter instead of the compiler. I still need to check the driver for that, and the header declaration has to change too. Tests should pin down that a mutually recursive pair still returns -1 with kErrRecursiveCall at the call token's position and the same message. An acyclic program should pass, and this pass should run against a bare TokenTable and Reporter with no Compiler built.